Launching mirabosc-record with no arguments on a machine without a display makes it die inside Qt's startup abort, which leaves the user with a cryptic message. Instead, the recorder should say plainly that it has no display for its window, point to the commands that still work (--import, --undo, --default, --list), and exit with a refusal code.

Today runWindow goes straight to constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform and aborts the process, so the user sees Qt's own failure instead of anything from the recorder. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, runWindow writes an Occitan message on stderr naming the headless commands and returns voicecommands::exitRefused. I count QT_QPA_PLATFORM as a display, because a user who sets it to offscreen or similar has picked a platform on purpose, and I should not second-guess that. This is a heuristic and not a real probe: a stale DISPLAY still reaches Qt and can still abort.

The test helper that launches the program currently strips the display variables but forces QT_QPA_PLATFORM to xcb. It now has to remove that variable too, or the new guard never fires. A test run with no arguments should pin down exit code 1 and "afichatge" in the output. I believe exitRefused is 1, but I still need to confirm it. The command paths must keep working headless.